Drawing the airfoil plot is slow on the picture-backed surface. Every segment and circle marker opens its own painter and shows the result straight away. A full plot with many points therefore repaints once per call. The plot should be drawn as one picture: prepared once and shown once at the end, with exactly the same pixels as today. Other surfaces must keep working unchanged.

Today the drawing-surface interface only offers Cls, Scale, Line and Circle. Each call is independent, so a painted surface has no choice but to set up drawing inside Paint for every call and show the result after it. ShowAirfoil issues a long run of these calls: the axes, one segment and one marker per point, and the camber segments. The cost grows with the point count. What is missing is any way for the caller to say that a run of calls forms one picture. I'll add BeginBatch/EndBatch to DrawingSurface as virtuals that do nothing by default, so recording surfaces and any other implementations keep compiling and behaving as before. A small RAII SurfaceBatch class makes sure EndBatch always runs, even on early returns from ShowAirfoil. Batches may nest, and only the outermost EndBatch shows the result. PaintedSurface keeps a depth counter, ignores an unmatched EndBatch, and calls a BatchEnded hook when the depth returns to zero.

The contract must promise that what is drawn is identical with or without a batch. Tests should pin down two things. The plot opens exactly one batch, with every call made inside it, including when the counts are 0 or invalid. Pixels must match for no batch, one batch and nested batches, as well as for a resize or a Cls partway through a batch.